The test helper sources and the rest of the code base are formatted unevenly. Continuation indents, line lengths and the spacing before trailing comments differ from file to file. Bring the formatting into one consistent layout so that later changes don't carry stray whitespace noise. Behaviour must not change.

In this test helper, the TempFolder constructor builds the folder path from the pid and a counter. The continuation of that expression is aligned under the right-hand side of the assignment, not indented by a fixed step. The writeLines definition is also one long line, probably past the column limit the rest of the project uses. Elsewhere in the code base, trailing comments are preceded by two, three or more spaces, chosen inconsistently. Long argument lists and brace initialisers are wrapped by hand. I want one mechanical rule set applied everywhere, not hand-tweaking of individual files. That rule set uses a fixed continuation indent, wraps parameters aligned after the open parenthesis, and puts two spaces before comments, aligning consecutive ones.

The change is whitespace only. The path expression, the counter and the file-writing logic keep the same tokens. I leave the header's writeLines declaration as it is. The adjacent string literals in the tallies test are split across lines but still concatenate to the same bytes. No new test is needed. The existing suites passing unchanged is the check that nothing semantic moved.